I want a weak-spot practice mode (弱点練習) next to the plain test. It should favour the kinds of question I tend to lose, meaning how many bars ahead the question asks and whether the chart rose or fell. Today every test is drawn the same way and written to the one score history, so there is no way to practise weak spots. A practice test must be kept out of the plain totals and skill pages. It should resume like a plain test, save to its own history, and show its own caption and figures on screen.

At present TTest works on `history_` and nothing else. `startTest` takes the conversion rates from it, fills the twenty sessions through `chooseSession`, and adds the record there. `resumeTest` looks only at the last test of that history. Answering, saving, the sounds and the answer card all go through `history_`. To add a drill kept in its own history, every one of those calls has to reach whichever history the running test belongs to. If only `startTest` changed, a drill's answers would land in the plain history, which is the one thing it must not do.

So I keep a `running_` pointer to the active `TQuorvaneResult`. It is set when a test starts or resumes, and everything that now names `history_` goes through it instead. The body of `startTest` becomes a private `start` that takes the target history and a per-session choose function. The plain path passes `history_` and `chooseSession`. The drill path passes `*drills` and a lambda. That lambda draws each session's kind with `TDrillPlan::chooseKind`, from counts built over the counted tests of both histories. It then asks a fresh `TSessionSelector`, with that kind's `barsAhead` and trend, for the window. I'd rather pass a function than add a drill flag inside `start`, because the rates check, the origins record and the first save stay shared unchanged. The lambda holds `counts` by reference, which is fine only because `start` calls it synchronously. I still need to check that a selector built with just the pair, time step, bars ahead and trend has everything else it needs. When the selector gives up on a trend, I add one to `drillTrendsGivenUp` so the shortfall is visible.

Resuming now has to consider both histories. I pick the history whose last test is unfinished and convertible, and take the later `startTime` when both qualify. On a tie the plain history wins, since it is checked first. When neither can go on, I reset `running_` to `history_` so the START page and the next plain test don't keep pointing at the drills. Without a drills history, `startDrill` throws `std::logic_error` before touching anything.

Saving is the subtle part. `runSave` may defer the work, and by the time it runs, `running_` could point at the other history. So `saveHistory` captures the target at the time of the request, and `saveNow` takes it as a parameter. The rates check and `origins->record` also use the target rather than `history_`, so a drill is checked against its own history's rates.

On screen, a drill's question gets a translated "弱点練習  Session %1" caption. The bottom text is set from the drill's own test at the first question, because otherwise the totals of the last plain test would stay there. The answer page calls a new display hook, `showDrillScores`, instead of `showScorePage(0)`, since no plain page counts drills. That means every display implementation has to provide the hook. The header also gains `drills`, `drillTrendsGivenUp`, `isDrill`, `getHasTestToResume` and the private helpers.

Tests should pin down the following. A drill's answers are saved to the drills history and never to the plain one, even when the save is deferred across a switch. A resume picks the later unfinished test of the two histories. `startDrill` throws without drills. `isDrill` drives the caption and the score call. The selector's bounded trend redraw and its give-up flag are already covered in the session-selection tests.